When the host prints a message, it copies file names, command-line text and plug-in text into the output exactly as they are. A name with control characters or text that will not convert cleanly can garble the console or leave it unclear where a name starts and ends. Each command also converts and reports in its own way. The configure command should name its configuration file readably in every message, on standard output and on standard error. It should also catch the case where the configuration, once resolved, is really the action script, so the script is never written over.

Today the configure command has its own `fail`, which prints "plothost: " and a wide message to stderr, and its own `wide`, which turns a narrow string into a wide one through `std::filesystem::path`. The plot and page code have near-identical copies. The configuration's name reaches messages through `request.config.wstring()`, and the "did not change" and "changed" lines on stdout print it unescaped. So a configuration path with odd characters goes to the terminal exactly as given.

I want one shared place for these helpers, a messages header. I expect it to offer a `fail` that takes narrow or wide text, a `wide_text` conversion, and a `printable` form for text that ends up on a console. I could fix only the two stdout lines here, but the same problem sits in `report_failure`, `describe` and the plug-in load error. Patching each copy would let them drift apart again. So I drop the local `fail` and `wide` and build the configuration's name once as `config_name`, through `wide_text(request.config.string())`, so it converts the same way as other command-line text. I pass it through `printable` where it goes to stdout. The "not written" suffix reuses the same name. Narrow errors such as `script_error`, `write_error` and the clash text go straight to `fail`. The failure paths still wrap their text in `wide_text` before adding the suffix, and then go through `fail` like every other error, so the shared `fail` probably has to make its whole message printable itself.

For the clash check, the configuration is read and then written over, so comparing paths by name is not enough. I give its `Named_File` entry `target_of(request.config)`, so the check probably compares what the file resolves to, not just the spelling. I still need to check how `output_clash` and `Named_File` use that third field, and that the plot's own output list fits the same shape.

A test should pin a few things down. It should use a configuration name with a control character and check that the stdout lines in both the confirmed and unconfirmed cases show it escaped. It should check that errors still begin with "plothost: " and still end with the "was not written" suffix. And it should check that a configuration reached through another name for the action script is still refused.